Today every writer of tax data files manages its own temporary file, sync and rename. The XLSX book writes under its name plus ".part", syncs it, and puts it in place with a separate Commit step, and other writers do the same each in their own way. With thousands of books per run, that per-file sync and rename is costly and the logic is repeated. The book writer should only create its file new at the path it is given, complete and close it, and remove it if anything goes wrong, leaving syncing and placement to the output folder.

At present XlsxBook::Parts holds two names: the book's final name and a temporary one built by appending kTemporarySuffix. Start opens the temporary file with kCreateNew. If that returns AlreadyExists, it takes the file to be left over from a killed run, deletes it and tries again. Finish checks the zip status, syncs the file, closes it and marks the stage kFinished. Commit then calls RenameToExactName onto the real name, sets kCommitted and syncs the directory while ignoring errors. The destructor deletes the temporary file unless the stage is kCommitted. So durability and placement are handled inside the book, one file at a time.

The need is to move that work to a single owner. The header comment now points to an output folder whose NewFile hands out the path and later syncs the file and puts it in place. The return-file and report writers are being simplified the same way. If the book kept its own sync and rename, the folder's batched placement would be pointless, and the book would fight the folder over names. A simpler alternative would be to keep the ".part" suffix but drop Commit. I reject it because the folder is the one that decides what temporary path to give. The book should just write where it is told.

Parts therefore collapses to a single path. The kCommitted stage goes away, and kFinished becomes the terminal "keep it" state. The destructor returns early only when the stage is kFinished. Otherwise it resets the zip, closes the file and deletes the path. When Start fails to open the file, I mark the stage kFinished so the destructor does not delete a file that is not ours. The old code used kCommitted for that same purpose.

The stale-file recovery in Start has to go as well. If something already sits at the path, deleting it would mean deleting whatever the folder or another entry put there. So AlreadyExists is now returned to the caller, and the header says so. Finish keeps the close and the error combination but no longer syncs. A failed Finish goes through Failed, which leaves the stage at kFailed, so the destructor removes the file. GivenUp's message now names the path instead of the temporary name. The ZipWriter gets the path for its error text.

Other parts need to change too. The header has to drop kTemporarySuffix and Commit, and its usage example and comments must be updated. Every caller of Commit has to go through the output folder instead. I still need to look at the book callers and check how NewFile and the folder's placement handle kCreateNew conflicts. The POSIX link test has to move from testing the book's own rename to the folder, using an OutputFolderSpec.

Tests should pin down several cases. A finished book stays at its path. A book dropped before Finish, or after an AddRow or Finish failure, leaves nothing at the path. Start fails with AlreadyExists rather than overwriting when a file or link is already present, and it does not delete that entry. The file keeps owner-only mode whatever the umask. A link planted at the path is never written through, and the file it points to keeps its bytes.